The public header promises that a text column's dictionary holds distinct texts, one code per text. Evaluation will soon stop guaranteeing this, so equal texts may carry different codes. The header comments need to say what callers can actually rely on, so nobody compares texts by code.

Today the header says the dictionary from nv_result_text_dictionary holds "its distinct texts, code 0 up". The text column in the evaluator is being reworked for speed. A text that equals the previous row's keeps that row's code. Other texts are looked up in the index only when lookup is enabled for that column, and the lookup index stops growing at LookupLimit entries. Columns with nearly unique values, such as ids and percentages of norm, are not looked up at all. So a repeated text that misses the lookup gets a fresh code. The promise of distinct texts is false from then on, and the comment has to drop it.

I am only changing comments here: the signatures and the -1 code for an empty field stay as they are. I am also stating that text codes are int32_t, which matches nv_result_text_codes. The Python binding and any other callers still need a look, in case they assume one code per distinct text, for example when building categoricals. A test should allow duplicate dictionary entries and check each row's text through its code, not by comparing codes.